Our interpreter treats every NaN as equal to every other NaN, so two separate `0/0` results compare equal under both `==` and `===`. The Flash player does not behave that way. A NaN stored in a variable and read back equals itself. A NaN produced by a new computation equals no other NaN. `_global.NaN` and `Number.NaN` are a single value and so equal each other, but not a freshly computed NaN. Scripts that test for NaN by comparison currently take the wrong branch, and comparisons should match the player.

Today `Value` stores a NaN as a plain double, and `strictEquals` treats any two numbers as equal when both are NaN. That rule is not the whole bug. A NaN has no identity anywhere, so copying a NaN and computing a new one look the same. What the player does is a NaN that equals itself only when the same value is passed along, while each newly computed NaN is distinct. The built-in `NaN` and `Number.NaN` share one identity.

I want the identity to live inside the double itself, in the NaN payload bits. A `Value` is copied wherever it goes, and the bits travel with it unchanged. The alternative is a separate variant alternative or a tagged NaN type. That would touch every `isNumber` and `asNumber` caller and every arithmetic path. So the `Value(double)` constructor checks `n == n`. When the input is a NaN it substitutes a fresh quiet NaN whose payload comes from an atomic counter, starting at 2 and wrapping within the payload mask. Payload 1 is reserved for the player's constant. Arithmetic that yields NaN goes back through that constructor, so `0/0` twice gives two distinct values. The native-member installer has to switch to `Value::constantNaN()` for NaN constants so that `NaN` and `Number.NaN` match.

The comparison goes into `isSameNumber`. It returns true when `a == b`, which keeps +0 and -0 equal. It also returns true when `a` is NaN and the raw bit patterns match. `strictEquals` then calls it. Abstract equality (`equals2`) probably needs the same routing, and I still need to check it. The counter only repeats after about 2^51 NaNs, which is acceptable.

A test should pin down five results:
- A stored `0/0` read twice is equal.
- It differs from `NaN`.
- `NaN === Number.NaN` is true.
- The string `"NaN"` does not equal `NaN`.
- Two separate `0/0` results are not strictly equal.